When a picture on the diskette and one already in the image folder have names that differ only in a byte that is not valid UTF-8, the copy treats them as the same name. It reports a clash, and choosing to replace can overwrite an unrelated picture. Such names must count as distinct. Letter case must still be ignored, including letters outside ASCII and beyond the first Unicode plane.

Names are compared by folding them after decoding the host bytes. My guess is that decoding turns every byte that is not UTF-8 into the same replacement character. That would make "F\xe9te.jpg" and "F\xe8te.jpg" fold to one key, so the copy sees a clash where none exists. The fix belongs where bytes become names and where names are folded, so the comparison rests on the bytes. I don't want to compare raw bytes outright. That would lose case-insensitive matching, and the copy logic relies on it. So a byte that is not UTF-8 has to survive decoding as something unique to that byte, and folding has to leave it alone while still folding the letters around it.

Folding also needs a look for characters outside the first plane. If it works one UTF-16 unit at a time, surrogate pairs such as U+10400 and U+10428 probably fail to match. The platform test should check four cases. Two distinct non-UTF-8 bytes must differ. The same byte with the letters in another case must be equal. É and é after a stray byte must be equal. The supplementary-plane pair must be equal. In the copy-operation test, the two files should both remain after the copy, with no clash asked about, only the erase question. The other picture must still hold its own content.